When a writing run turns into a rebuild, the link rebuild reads the stored tree only in pieces as writes are committed. The files the run leaves untouched could be read from the start, alongside parsing and writing. This would shorten rebuilds without changing what readers see.

Today `WritingRun::expect_writes` decides on a rebuild, pauses search and indexes, drops every link in one transaction, and then builds a `LinkUpdate` with only the repository, the rebuild flag and the thread count. Its `TreeReadAhead` has nothing to start on until files are committed. Yet the run already knows which stored files it will write. Every other stored file keeps its symbols, so it can be read ahead at once. I am giving `LinkUpdate`'s constructor a `kept` list of ids, defaulting to empty so other callers keep working, and passing it on to `TreeReadAhead`.

The kept ids need not be consecutive, so `TreeView::read_ahead` has to take several `FileIdRange`s, built from the ids by a helper that finds runs of consecutive ids. It follows that `ahead_holds` can no longer count the ids inside one range. Instead it checks that every model read ahead still matches its stored path and language. If any does not, the tree is read whole again.

In `WritingRun`, dropping the links moves out of `expect_writes` into a step that runs before the first write, and `finish` also calls it in case nothing was written. A test should pin down that the links are rebuilt correctly when kept files are read ahead. It should also cover the case where a kept file changes anyway, which should force a full reread.